The extraction machinery (ExtractionRun, RunReport, ClsTreeDir, the failure text) lives inside the tallyhold GUI's namespace and tree, yet the bench and command-line tools depend on it too. It should become a separate engine that any front end can use without pulling in the GUI application.

This header forward-declares RunReport inside namespace tallyhold, beside RunProgress. It uses that name in DestinationChooser::Completed, which takes the report of a finished run and decides whether the dialog carries on. Once the run types move to namespace engine, the tallyhold::RunReport declaration names a type that no longer exists. The declaration in Completed would then fail to match the definition in the source file, or would simply not compile. So I move the forward declaration into a namespace engine block of its own and qualify the parameter as engine::RunReport. RunProgress is a tallyhold window and stays where it is.

I keep a forward declaration rather than including engine/extract/ExtractionRun.h here, so the header stays light. The .cpp already needs the full type, and that is where the include is updated. Other files need the same work. The source has to qualify RunEnd, WriteFailureText and WriteFailureTitle. The bench and the tools that use RunObserver, ExtractDestination and ClsTreeDir need their include paths changed, and NamePatterns probably moves into the engine as well. Behaviour must not change. Checks should pin down that a completed run returns true, and that a stopped or failed run returns false and clears StopRequested. They should also confirm that a failure still shows the same message and title.